Several forms fill combo boxes from lookup tables such as salesmen, customers, item types, items and sub-accounts, and each one does it differently. Some remember the user's selection when the list is reloaded and some do not. The sales history filter and the items filter each carry their own code to save and restore the choice. The item form and the search forms have none. When a lookup list is refreshed, the selection should survive the same way everywhere, and new forms should get that behaviour without writing it again.

Today `TfrmSalesHistoryFilter::fillLookups` builds the four combos with a local `fill` lambda. That lambda reads `currentData().toInt()`, clears the combo, adds a blank row with id 0, walks the `dmLookUps` table, and then calls `selectById` to restore the old id. `TfrmItemsFilter::fillItemTypes` does the same by hand using `findData`, and maps a `chosen` of 0 to index -1. `TfrmItem::fillItemTypes`, `fillSubAccounts` and the two search forms clear and reload with no restore at all. The cause is that each form owns its refill logic, so the selection rule drifts between them.

I want one shared helper in platform/ui. A form registers a filler closure with a combo once. Later it asks for that combo to be refilled, and the helper handles keeping the current data. This beats copying the `was`/`selectById` pattern into every form, because some fillers are not plain two-column loops. `fillSubAccounts` fills a `QStandardItemModel` with two columns, and the search forms also rebuild a `typeNames_` map and set a tooltip. A closure covers all of these cases. In the sales filter the constructor registers each combo against its table and fields. `fillLookups` then just refills all four, and those callers stay as they are.

There are edge cases to check. The sales closures capture the `db::Table` by reference, so the tables from `dmLookUps()` must outlive the combos. They are probably long-lived, but I should confirm. The blank id-0 row must still come back selected when nothing was chosen. The items filter sets index -1 after the first fill, so a refill must not turn "nothing chosen" into the first type; the helper's restore rule needs to handle that. The search forms wrap the fill in `blockSignals(true)` and `blockSignals(false)` so reloading does not fire filter changes. A test should choose a salesman or item type, trigger the refill, and check that the same id is still selected. It should also check that an empty choice stays empty, and that an id deleted from the table leaves the combo at a sensible no-selection state.